Success and failure are reported in a different shape by each call. A rate table sheet's load and save hand back an optional message, where an empty result means success, so callers and tests have to write "not Save()" to mean "saved". Opening the rate table at start reports through its own flag, and restoring defaults through yet another record. The wanted outcome is one convention: each of these calls is true when it worked and otherwise carries the problem and its message. The tax calculation should also be reachable under the main window rather than the engine.

Today the sheet's `Load` and `Save` return a `std::optional<Text>`, and an empty result means nothing went wrong. That is why the window test asserts `QVERIFY(!rate->sheet().Save())` after editing the threshold cell, which reads as "expect the save to fail". `OpenRateTableAtStart` is checked through `.opened`. `Calculate` and its result type live in the engine namespace behind `engine/calculate.h`, yet the calculation builds labels and outcomes that the main window and the command-line tax printer show. Each API has its own way of saying "it worked", and the negated checks invite mistakes.

I want one result type across these calls. It converts to true on success and otherwise exposes a problem with a message. `RestoreDefaults` would return the threshold itself on success. I considered only flipping the optional's meaning, but a single shared shape is clearer, and the sheet, the window and the start-up open can all use it. In this test file that means switching the start-up check in `init` to `.ok()` and making the save assertion positive. It also means pointing `wageThreshold` and the edit test's calculation at `mainwindow::Calculate` with the new include. The engine-side names `RateTablePath`, `TaxKind` and `TaxMode` stay where they are. Other callers need the same treatment: the window's load, save and restore handlers, the sheet unit tests, the batch window test and the CLI tax printer. The old restore path could report success and still show a message, so I still need to check whether any caller relied on that.

The tests should pin the new meaning. A successful save must assert true. After saving, the next calculation must see the new table at once, so 6000 pays no tax. The threshold handed back by restoring defaults must reach the main window's next calculation.